The item-list and skill-chooser open benchmarks each carry an identical copy of the timed loop that builds a list page, lays it out and tears it down. Any change to how page opening is measured must be made in two places, which invites drift. Both benchmarks should share one measurement routine and keep reporting the same numbers.

Today BM_OpenItemList hand-writes the loop. Each iteration calls prepareListDelegate on the delegate and its table, builds a PageWikiList and sizes it to 1280 by 800. It then shows the page, relayouts, and calls DoNotOptimize on content(). With timing paused it resets the page and settles. After the loop it records a "rows" counter. BM_OpenSkillChooser repeats all of this with only the delegate and the "skillcommondata" table differing.

I plan to move the loop into the shared bench header, next to relayout and settle. It becomes a template over the delegate type, because the two delegates are different classes and both expose rows. The header then needs the benchmark, memory, string and page_wiki_list includes, plus wiki_list_route, probably for the nullopt route argument. Each benchmark keeps its readiness check and SkipWithError, and its setup such as skills->init(), and then calls the helper with its table name. Nothing about the measured work changes. Page teardown stays outside the timed region, and the rows counter is kept. So results should match the earlier runs, and that is what a comparison run should confirm.